The main panel has no working "Tools" page. The toolbox and the tool properties panel, with its curve editor, are not connected to the main controller. Users can't create tools from the panel, can't edit a tool's properties, and don't see the preview frame followed on tool curves. The page should list the current tool, show its properties, offer a way to create new tools, and respect the cue-card visibility setting.

TMain today wires Emitters and Toolbox change notifications to ViewsChanged, which refreshes the current curve and the view. Of the docked panels, it exposes only CurveEditor() to the panel view. The main panel controller interface is gaining ToolboxPanel() and ToolProperties(), so TMain must own the two controllers and hook them up. Emitters already has an OnShowFrame that drives the curve page's frame line. I'll give Toolbox.OnShowFrame a handler that calls ToolProps.MoveMarker, so the properties panel's own curve editor tracks the preview on curves over frames. ToolboxControl.OnNewTool goes to NewToolAction. ToolProps asks CueCardsVisible through a callback and hides cue cards through ToggleCuesAction, guarded so that it only toggles when they are showing. That way the controllers don't need a reference back to TMain.

ViewsChanged also has to call ToolboxControl.Refresh(). That keeps the current tool listed and the properties panel on it after Toolbox or Emitters changes. The destructor clears Toolbox.OnShowFrame next to the other hooks, so a late frame callback can't reach a dying TMain. A test should check that a toolbox change refreshes the toolbox list and that a preview frame moves the properties marker. It should also check that hiding cue cards while they are already hidden leaves them hidden.